A page task whose renderer loops for good, busy on the processor, should be ended once it has used its processor time, and the runner should report it as "timed out after N s". Today only a preview is known to end that way. An opening of a document that spins is probably ended only by a much later wall-clock backstop, so it burns far more processor time than its limit. I want openings held to the same processor-time limit as previews, and a worker's processor time counted from the task it takes, never more than the time that has passed.

The runner test for this case covers only a preview. It sets `VELLORAN_TEST_WORKER` to "spin 0:0", gives the task a 1000 ms limit and calls `runOne`. It expects `TimedOut` with the detail "timed out after 1 s" and a lost worker, and it checks that the wall clock stayed under 30 s. That last check is loose. A worker ended by a clock backstop at some multiple of the limit would still pass it, so the test cannot tell whether processor-time accounting ended the worker or something coarser did. It also says nothing about a probe, the task that opens a document, which is where a looping renderer is as likely to hang.

I think the cause lies in how processor time is read from the worker. It may be counted only while a preview is drawing, so an opening falls through to the clock. Or it may be counted from the process start rather than from the task, so the start-up cost is charged to the task. I need a test of each path. I will turn the timeout test into a data-driven one with a row for a preview ("spin 0:0") and a row for an opening (`PageTask::Probe` with "spin 0:open"). The opening row relies on the test worker honouring that spin-at-open hook, which still needs a look. I also want a separate test that talks to a `Worker` directly.

To prove the worker was ended by its processor time, I will read `getrusage(RUSAGE_CHILDREN)` before and after `runOne` and sum user and system time. The spinning worker has to use less than the limit plus 1000 ms. The slack covers its start, which is real processor time but not the task's. This only works because children count once reaped, and `runOne` should have reaped the worker by the time it returns. I am raising the limit to 2000 ms so the expected detail becomes "timed out after 2 s", and the start-up share matters less against the bound. A clock backstop at three times the limit would fail this check clearly, while processor-time accounting keeps the figure near the limit.

After the timed-out run, the next task must succeed in a new worker. For a preview that means an image of 595 by 842, one pixel per point. For a probe it means a `pageCount` of 1. I will unset the environment variable explicitly before this second run so the replacement worker does not spin. The call is harmless if the variable is already gone.

The direct test starts a `Worker` with the preview spin, waits until it is ready, and sends a preview task. It then waits until `cpuElapsed()` reaches 500 ms and checks that it is at most `elapsed()` plus 50 ms. A single thread busy for good cannot use more processor time than the wall time that passes. If the worker's count started at process launch, or used the wrong units, it would overshoot. The 50 ms covers sampling granularity. At the end the test calls `retire(true, {})` so the spinning process does not outlive it.

The direct test needs `runner/worker.h` and the timeout test needs `sys/resource.h`. The slot list changes to declare the new counting test and the renamed, data-driven timeout test together with its data function. In the runner, the processor-time check has to apply whatever kind of task is in flight, and a worker's processor-time reading has to start when it takes the task.